The search tests still run against the old plain-text editing control, which wraps a QPlainTextEdit. Now that the workspace edits through a separate text document and a view over it, these tests have to follow. They should drive the real document and view. Find hits should be read from the document's own record of marked ranges, not by digging out extra selections coloured blue. Undo, modified state and bulk replacement should be checked on the document. Without this the tests exercise a control the workspace no longer uses, so search behaviour could regress unnoticed.

The search command tests build a PlainEditControl, hand it to SearchController, and reach into its focus proxy through a helper that casts it to QPlainTextEdit. They send keys there, read the undo state from the QTextDocument, and find coloured hits by scanning extraSelections for a foreground that equals a hard-coded blue. The workspace itself now builds a TextDocument and a TextView. SearchController, WorkspaceTextCommands and the printer take the view, and TfrmEdit exposes document() and view() in place of editControl(). The tests in this file still use the old control, so they no longer describe what ships.

The setup now creates a TextDocument owned by the test widget and a TextView over it, sized as before. It passes the view to SearchController. Text goes in through setPlainText and comes back through toPlainText. Length comes from the document's length(). Selection comes from the view's selectionStart and selectionLength. Key clicks go to the view directly, because there is no separate inner widget to reach any more. The modified flag and undo availability are read from the document through isModified and canUndo. The view helper and its cast go away.

For the hit colour I read the document's highlights() list of start and length records instead of matching a colour. The test then stops depending on what colour the view paints, which may follow the palette. The cost is that the test no longer checks the colour itself. I keep the helper's name and add a comment saying the marks are drawn in the view's hit colour. The test still pins what matters. Marking hits creates no undo step and leaves the text unmodified. The marks shift with a typed character. Loading new text clears them.

The bulk-replace test exercised replaceRanges on the control, so I rename it for the document and call the document's replaceAll. That call takes the offsets, the length, the replacement, and two selections, which I take from the view's selection or leave empty. I keep the edge cases. An empty offset list must leave no undo step. Replacements containing line breaks must shift later offsets correctly. Two undos through the view must restore the original text and bring the selection back to (4, 1). After that nothing further should be undoable. The line-break test still expects one character per break, so a "\r\n" replacement yields "\n". I only reword its comment to speak of the document.

The workspace-level test changes too. It takes the view as the key target and sets and reads the selection there. The other test files for TfrmEdit and the text commands need the same move, for example setting alignment by line on the document rather than by offset on the control. They probably need a look wherever editControl() still appears.

The pinned behaviour stays the same. Find Next follows the closed dialog's options and wraps. Replace first selects and then replaces. Match case is honoured. Replace All is one undo step that restores the earlier selection, and redo with Ctrl+Shift+Z reapplies it. The checks that the helper copy follows typed, undone and loaded text stay as they are. If these pass against TextDocument and TextView, the search controller's move to the new view is covered.